Loading an account's rate entries is slower and more memory-hungry than it needs to be. For every row, the stored date is turned into a string and then parsed back into a day number. With large accounts this per-row work adds up. The entries and their day numbers should stay exactly the same, but the load should avoid building date text for each row.

Right now AccountEntries reads DT as text and runs it through dayOf, which slices the ISO string into year, month and day, builds a QDate, and takes toJulianDay. That means a QString has to exist for every row just to be parsed away again. Since the rows already go through SQLite, I can let the engine compute the day number: CAST(julianday(DT) + 0.5 AS INTEGER). SQLite's julianday for a date at midnight ends in .5, so adding 0.5 and truncating gives the integer Julian day number. QDate also counts on the proleptic Gregorian calendar, so the two should agree, and I can read the column with row.integer and drop dayOf completely. ORDER BY DT still sorts on the stored column, so the ordering stays the same. One edge case: if DT is ever malformed, julianday returns NULL and the cast yields NULL, so integer would probably read 0. dayOf would have produced QDate's invalid-date value instead. That probably never happens with clean data, but it is worth a look.

SqlRow::text is still used for other columns. It currently asks SQLite for a UTF-16 copy, so I'll switch it to take the UTF-8 bytes and call QString::fromUtf8 once. A test should check that day numbers match QDate::toJulianDay for ordinary dates, and that non-ASCII text columns round-trip unchanged.